The island only ever watches the computer it runs on. People with another machine on their network that publishes metrics want to watch that machine from the island instead. They want to pick it in the settings and have the choice remembered. For a single run they also want to name it with `--source`, optionally together with a credentials file.

When the machine named on the command line cannot be used with the credentials given, moravel should say why and exit with a failure. Starting anyway would quietly show this computer's readings as if they came from the chosen machine.

Right now `runIslandMode` takes only `argc` and `argv`. It builds one telemetry source for this computer with `makeTelemetrySource(roots, scheduler, background)` and hands it straight to `AppEnvironment`. Nothing else can ever be read. `AppEnvironment` is gaining a `makeSource` factory and a `sourceForThisRun` choice, and `AppDelegate::chooseSource` uses them to build a `SourceSelector`. So this entry point has to receive the parsed run options, probably from `CommandLine`, and pass both values through. Whatever calls `runIslandMode` has to be updated for the new `RunOptions` parameter, and that still needs a look.

The selector needs a way to make this computer's source again, not only a single instance. That is what happens when a choice goes back to this computer. So I wrap `makeTelemetrySource` in a small `thisComputer` lambda. I call it once for the initial `source`, and I give the same lambda to `choiceSources(scheduler, thisComputer)` as the factory. The lambda captures `roots`, `scheduler` and `background` by reference. That works because all three live until `QApplication::exec()` returns, but it is worth keeping in mind.

For `--source`, I check the credentials up front with `endpointWithCredentials` and do not leave it to the delegate. The delegate's fallback prints "watching this computer instead of the chosen machine". That suits a stored choice that has gone stale. It does not suit an explicit request on the command line, where quietly showing local readings under the user's intent would mislead. So `commandLineSource` returns a nested optional. The outer optional says whether to go on at all. The inner one says whether a machine was named. On a problem it prints "moravel: " followed by the reason and returns nothing, and `runIslandMode` returns 1. This check runs before the display check, so a bad address or credentials file is reported even without a display. When the check passes, the choice is stored as `options.source->toString()` together with the credentials path, matching the `SourceChoice` the selector expects.

Edge cases: no `--source` gives an empty inner optional, and the delegate then uses the stored choice. A credentials file the rules refuse, such as one readable by others, as the settings test suggests, ends the run. Tests should pin down that an unusable `--source` exits with 1 and a message before any window appears. They should also pin down that a valid one reaches `sourceForThisRun` unchanged, and that without the option the stored choice is still used.